An item's text can end up with links and images pointing into the reader's own files. This happens when the item's link is something like file:///etc/, in any letter case or form, or names no place at all, such as urn: or tag: links. The text's relative references should be resolved only against a network address such as http, https or ftp. With any other base, the text should stay exactly as written.

Right now `ResolveReferences` leaves the HTML alone only when the base is empty or has no scheme, using its own local `HasScheme` check. Any base with a scheme is accepted. So file:///etc/ turns "passwd" into file:///etc/passwd, and a scheme-relative "//host/x" becomes file://host/x. urn: and tag: bases also get fed into `pageurl::ResolveReference`, which makes no sense for them. I'll change the gate so that only a network link counts as a base. I'll also drop the local `HasScheme` in favour of the one in `pageurl`, so there is one rule for what a scheme is.

The test has to cover the cases where the scheme is spelled differently: "FILE:", "file://localhost/", the single-slash "File:/etc/", and urn: and tag: links. A plain "/etc/" with no scheme must keep behaving as it does today. Each of these bases should leave the text unchanged. The positive cases matter just as much. An upper-case "HTTPS://Site.test/a/b" must still resolve, keeping the base as given and giving "//host/x" the base's scheme. ftp must count as a network address. Elsewhere, the item reader should probably fall back to the feed's address, reading only that address and not its items, and it needs to be covered in the GUI test too.